Today the HEX loader accepts a record whose checksum is wrong, and it says nothing about it, so a damaged or hand-edited file can go to the controller unnoticed. When a file is invalid, the user learns only that it is invalid, not which line is at fault or why. Examples are data beyond the memory image, an empty line, or a non-hex field. Loading should name the first faulty line, the record's address where it has one, and the cause. Checksum mismatches should be counted and described so callers can ask before using the file. The load should also record which image bytes the file actually supplies.

Right now the loader's fault lambda takes only a line index. It sets Valid to false, Fault to true and FaultLine, and that is all a caller gets. A line that is empty or lacks a leading ':' only clears Valid. Checksums are never looked at: a record like ":0128000099FF" stores 0x99 at image[0], the file stays valid, and the current test even pins that down as "WrongChecksumIsAccepted". The image itself holds 0x00 wherever the file gave nothing, so a zero the file supplies looks the same as a gap. An upload that wants to skip gaps, or a verify, cannot tell them apart.

I won't make a bad checksum a fault. Files with a wrong checksum may still be wanted, so the file stays valid and its bytes stay in the image. Instead I count the mismatches in ChecksumErrors, keep the 0-based line of the first one in ChecksumLine, and describe it in ChecksumText. The dialog code can then ask "Load the file all the same?". The checksum test sits in its own helper that returns true, meaning not judged, when the line is too short for its data or holds a non-hex digit. Those lines are the parser's problem and already produce a fault text, so they should not also be reported as checksum errors. When the data is complete but the two checksum characters are missing, given becomes -1 and the text says "no checksum after the data". I check that ":0128010099" gives exactly that with computed 0x3D.

For faults, the lambda takes a reason, and only the first reason is kept, prefixed with "line N: " using 1-based numbering. Each parse failure gets a precise message: the empty line, the missing ':', the line too short (with its length), the byte count or type not hex (quoting both fields), the address not hex, data ending before the count, and a data byte not hex (with its 1-based position and the two characters). Data beyond the memory image names the absolute address, MEMORY_IMAGE_SIZE in hex, and the current image start, and asks whether the file was built for another device. Hex formatting needs a small fixed-width helper.

Given is assigned MEMORY_IMAGE_SIZE zeros at the start of each load and marked wherever a byte is stored. The case I need to get right is a record starting just below 0x1000000 and running past it. Only the bytes below the boundary go into the image and into Given. The bytes above are configuration words, and the listing still shows all four. Since FaultText, ChecksumText and Given are filled inside the shared Load, the image-only path and the full path must agree on them. The generated-files comparison test should assert that.

Other places need to follow. The header gains the new fields and a NothingToUpload check for a valid file with nothing from IMAGE_MIN_ADDRESS up, plus its message. The form probably needs updating so that refusals put FaultText in the status bar, a damaged file triggers a yes/no question, and Upload declines when there is nothing to send. The form tests cover those cases, and the oversize-file status text changes as well.

In this file, the wrong-checksum test becomes one that keeps the file valid but checks that the count is 2, that ChecksumLine is 1, and the exact text. It also checks that records with correct checksums, including an extended linear address record, count zero. A table of fault cases pins each FaultText exactly, and a valid file must have an empty one. A Given test covers ImageStart, an explicitly given zero, and the 0xFFFFFE edge with its image, listing and map.